The client and server peers each carry their own copy of the same machinery: the event queue with `HasEvent` and `NextEvent`, the `RunFor` loop that ticks and reads datagrams, the socket and its `error()` accessor, the random GUID, the millisecond clock, and the code that answers a connected ping. The copies have already drifted apart, for example in how many datagrams one wake reads. Both peers should share one implementation of this, and the public calls should stay the same for users. Each peer keeps only its own policy, namely the server's cap on datagrams read per wake.

Today `ClientPeer` and `ServerPeer` each own a `UdpSocket socket_`, a `guid_`, an `epoch_` with a `Now()` that counts milliseconds from it, and a `std::deque` of events. Each has its own `RunFor`. That loop ticks, returns when an event is waiting or the deadline has passed, waits on the socket for at most `kTick` (10 ms) or the time left, and then drains datagrams. The client drains every waiting datagram. The server stops after `kMaxDatagramsPerWake` (1024). GUID generation is written twice, and only the client has a `RandomGuid` helper. Both map an all-ones value to 1. The connected-ping handling appears three times: the client has one copy and the server has one in the handshake state and one in Connected. Each copy checks that the size is 9, reads a big-endian u64 and sends `MakeConnectedPong` unreliably.

I plan to move all of this into a template base class, `EventPeer<Event>`, in a new `RakNet/PeerBase.h`. The base owns the socket, GUID, epoch, `Now()`, the event deque, `RunFor`, `HasEvent`, `NextEvent` and `error()`. The peers override the virtual `Tick` and `OnDatagram`. The base constructor takes the per-wake datagram limit. The server passes 1024 and the client passes a `kEveryDatagram` value meaning no limit. That keeps both current behaviours and names the difference. A single `OpenSocket(bind, dropFilter)` call will set the filter, pick a GUID and open the socket, so each `Start` becomes one line. A shared `AnswerPing(layer, message)` replaces the three ping copies. It must keep the exact-size-9 check, because a malformed ping currently gets no pong. The server's handshake branch now enters on `ID_CONNECTED_PING` and leaves the size check to the helper, so the result should be the same.

I chose a template base over composition because events are typed per peer, and the peers already push to `events_` directly, for example the server on a new connection. So `events_`, `socket_` and `guid_` should probably be protected members. The client's `localAddress()` and `Connect` still read `socket_`. Both headers stop including `<deque>`, and the source files drop `<array>` and `<random>`.

Tests should check three things. `RunFor` returns early once an event is queued. The server still ticks after a 1024-datagram burst. A ping with the wrong size gets no pong, while a 9-byte ping is answered with the echoed timestamp. The existing handshake and timeout tests should pass without changes.